Nothing can currently ask the logger which file it writes to. A caller such as the game hub, or a test, may need that path. It is needed to point a crash report at the right log and to check which run's log is in use. It should still be answerable after the log is closed.

Today the logger keeps only a FILE pointer, g_log_file, guarded by g_log_mutex. open() hands the path to fopen and then drops it. close() nulls the pointer, and is_open() reports only whether a file is open. So once open returns, the name is gone. The hub's new crash-report logic and its test need to know which numbered log, such as hubgame-log-5.log, this run writes to. I'll keep a g_log_path string next to the file pointer and set it only after fopen succeeds. That way a failed open leaves the last good path in place.

close() will not clear the path. The header comment states that it reports the file last opened, even after closing, and is empty before any open. A static accessor, Log::get_path, copies the string under the same mutex, because another thread may call open. A test should check the path after open, after close, and after a failed open.